In --best mode, whitespace between block elements stays in the output, as in `</div> <div>` or `</li> <li>`. When no style sheet makes those elements inline, the whitespace does nothing visible and only takes up bytes. Best mode should drop it. Some pages rely on that spacing, so users need a command-line way to keep it, like the existing --keep-... options. The option is to be called --keep-block-space.

The CLI builds its keep flags from a table that pairs each flag name with a TBestKeep member and help text, and calls add_flag for each one. UsageProblem then rejects any keep flag given without --best by checking each field by name. The new reduction's switch is TBestKeep::BlockSpace, so the CLI needs a new table entry and BlockSpace added to that chain of checks. Without the check, --keep-block-space used without --best would be quietly ignored.

The help text should state the condition plainly: only whitespace between blocks that no style sheet makes inline is removed. The scanner also keeps the space when an element's own style names display or float, when it is hidden, or when a linked sheet is not read. The short help need not list all of that. Tests elsewhere must cover the new pair. The test that each keep flag leaves out exactly one reduction needs --keep-block-space added. The fuzz harness must widen its keep mask to nine bits so that "keep everything" still equals safe mode. A best-mode case should confirm that the option keeps `</div> <div>` unchanged.